The new Qt shell needs more from the playback session than it offers today. When the player hides to stay resident, it has to release the MIDI port and save settings, yet stay usable for the next open. Window positions should be kept with the settings. The bar display needs to know how many notes are sounding, and the channel level meters need to fall back when nothing plays.

Right now PlaybackSession only has Shutdown. It silences, resets and closes the port, drops pending end-of-song actions and saves settings, and it is idempotent and final. A resident hide needs most of that without ending the session. So I'm adding Suspend. If the session is already shut down it does nothing. Otherwise it calls player_.Shutdown() and, when env_ has a settingsStore and saveSettings is set, it runs SyncValuesForSave and then SaveSettings with the menus from catalog_ and portNames_, the same save path Shutdown uses. I leave shutDown_ unset, and the header says the next open opens the port again; that reopening in the player still needs a look. SetWindowPlacement simply stores the CtlTop/CtlLeft/MainTop/MainLeft twips in values_, so the next save carries them.

On the reading side, SoundingNotes returns the output's atomic counter. DecayLevels runs on the UI thread at the display's meter interval. It lowers each channel's Level by one, but only for channels 1 to 16 whose NoteCount is zero. The player thread may write Level on note-off, so I use a compare_exchange loop instead of a plain store: a new level set at the same moment is not overwritten but is itself lowered by one, and the level never goes below zero. Tests should check that Suspend saves but leaves the session usable, that Suspend after Shutdown is a no-op, that decay stops at 0, and that channels with sounding notes are left alone.